The firmware update dialog and the Windows setup window each do the whole firmware installation themselves. Each one checks for a local firmware override, downloads the release image into a temporary file, lists the printers in firmware-update mode, and runs the flash. The two copies already differ in small ways, and a fix made to one is easy to miss in the other. The installation should live in one place that both windows share. Each window should keep only its own page flow, progress display and handling of the result.

Today the dialog holds an OrraWebClient pointer, a QPointer to the running OrraDFUUpdate and a QPointer to the pending download. downloadFirmware returns early while a download is pending. Otherwise it tries OrraDFUUpdate::openFirmwareOverride, or it streams the network reply into a QTemporaryFile and then calls startFirmwareUpload. That step lists DFU devices through listDfuDevices, using a Listed callback that also receives the first device and an optional heldBack callback, and then flashes. The destructor detaches a running flash so that it is let go rather than killed halfway. WinInstallWindow repeats almost the same download and listing logic in firmwareInfoReceived and startFirmwareUpload.

I will move all of this into a shared OrraFirmwareInstall object that each window creates with the web client. It takes a release through install and reports back with three signals: imageReady, progressChanged and finished with an Outcome. The dialog then no longer needs m_webClient, m_flash, m_download, startFirmwareUpload or the QFile and OrraDFUDevice forward declarations. listDfuDevices shrinks to a callback that only gets the count, because the device itself and heldBack were only needed by the upload path. The dialog and the window both still use their own listing gate, so I will not push the gate into the installer. When the image is ready, each window begins a listing for its uploading page and keeps the ticket in m_installListing. That ticket makes any older poll listing stale, the same rule as before. installFinished then maps the Outcome onto each window's pages.

The cases I need to keep working are a second download request while one is still pending, a download failure, the override file, and a flash that is still running when the dialog is destroyed. The installer now owns those lifetimes, so it has to keep the "let the flash go, don't kill it" behaviour. Tests should check that each Outcome leads to the right page, that a poll listing started before imageReady is treated as stale, and that progress reaches the label.